MappingContext::activeInputSet holds bare 1 and 2 to mean "primary" or "secondary copied into the primary positions". The header loader and the pass code compare against those literals, and only a field comment explains them. Give the two values names and use them everywhere, so readers and later edits cannot get the meaning wrong.

LoadMappingHeader sets ctx.activeInputSet to 1 after copying the global options and format block. If the secondary input path begins a message queue or matches a file, it calls copySecondaryToPrimary and sets the field to 2. MappingContext gives the field a default of 1, and activeSet() tests it against 2. The pass's loadMappingHeader also tests it against 2 to choose Side::kOutbound or kInbound. The only explanation of the meaning is a trailing comment on the field.

I'll add two inline constexpr ints beside MappingContext, kActiveSetPrimary = 1 and kActiveSetSecondary = 2, and move the comment onto them. Then I'll replace every literal with them: the default, activeSet(), both assignments here, and the pass comparison. I'm not turning the field into an enum. It stays an int, and other code probably reads it as a number, so an enum would spread further than this cleanup. I still need to look for other places that compare it to literals. Behaviour should not change, so the existing tests for primary and secondary selection should still pass.